The upgrade tests lean on a rig header kept under the upgrade test folder, and this file also carries its own copy of the open-descriptor counter. Other suites keep near-copies of the same scaffolding (scratch folders, a bridge fake, a recording host), so they drift apart. I'd like every upgrade test to build on one shared rig and scratch-folder helper from the common test support. The file checks (hex sniffing, choosing an upgrade file, the full Intel HEX check) should keep proving exactly what they prove today, including that sniffing a file leaves no descriptor open.

Today this file includes the upgrade folder's UploadRig.h and gets GoogleTest only through it. It defines its own openDescriptors, which counts the entries in /proc/self/fd and returns a std::size_t. The IsHexFile test records that count before sniffing a set of files, so it can check afterwards that nothing was left open. The SelectUpgradeFile test builds an UploadRig<> and uses its folder, upload and host. Everywhere the file reaches into ScratchFolder, it reads `path` as a plain data member.

I'm moving the rig into the shared support area as tests/support/Rig.h, and the upgrade-dialogue tests are moving with it. Once that happens, this file's private counter is a duplicate of one the support code should offer everyone, so I drop it and call the shared openDescriptors. The shared one returns int, so `before` becomes an int. Whatever comparison comes after the loop then compares like with like, with no signed/unsigned mix. The shared ScratchFolder exposes its directory through a `path()` accessor instead of a public member. Each `folder.path / ...` and `rig.folder.path / ...` therefore becomes a call, including the `current_path` switch in the dot-rule checks and the directory handed to checkHexFile for the "cannot be opened" case. UploadRig<> becomes Rig<>, and I keep its default template argument as before.

I could have left a thin UploadRig.h that forwards to the new header. That would keep this file untouched, but it would also keep two names alive for one thing, and the next reader would have to chase the forward. I'd rather the tests name the shared rig directly. For the same reason I include gtest/gtest.h here myself. This file uses TEST and EXPECT_*, and it should not depend on the support header happening to pull GoogleTest in. The IntelHex include stays, because IsHexFile and checkHexFile come from there.

A few edge cases are worth keeping an eye on. The dot rule is tested by changing the process working directory into the scratch folder, and that has to be undone through `home` before the folder goes away, or later tests run in a deleted directory. The descriptor count is taken after ScratchFolder is built, so any handle the new helper holds open must not change between `before` and the later check. I still need to look at whether the shared ScratchFolder keeps anything open. `dialogFolder()` is compared against `path() / "fw.new"` as a string, so the accessor has to give back the same form of path that `write` used to build the file.

The tests should pin down the same things as before. IsHexFile accepts on the first three bytes and the dot rule, refuses a missing file and a directory, and leaves the descriptor count unchanged. SelectUpgradeFile keeps the earlier good choice through a cancel or a refusal. checkHexFile names the first bad line and reports a directory as unopenable. Only the helpers they are built on change.